Every frame, the sky is drawn under the cover of the opaque tiles, even when those tiles fill the whole view. Then the sky is hidden entirely and the work is wasted. The world draw target should tell the renderer when the covers hide the view completely, so the sky pass is skipped. Tiles must still draw as normal.

Today BatchedWorldDrawTarget::BeginUnderCover clears m_cover, adds each cover rect, and always calls m_cover.Begin(). WorldRenderer::Render then draws the sky and ends the cover unconditionally. When the covers hide the view, the sky is drawn and never seen. I'll make BeginUnderCover return a bool. It answers false, without beginning the cover, when m_cover.Hides the rect from 0,0 to GetOrtho2DWidth() by GetOrtho2DHeight(). I call EnterOrtho2D() first so those dimensions are the view it will actually draw to. Asking the target is simpler than having the renderer compute its own view rect, because only the target knows its projection.

Since Begin() isn't called in that case, the renderer must skip both DrawSky and EndUnderCover, so it never ends a cover that never began. The interface, the fake target in the tests and WorldRenderer all change. A test should set the fake to report full coverage. It should then expect only "cover 1" in the log, with no sky and no uncover, while the tile page is still drawn once.